In system mode, a removed entry goes to the Trash of its owner on the entry's volume. Today the owner is taken from the attributes the earlier check read, not from the entry actually moved. If another user replaces the entry between the check and the move, the replacement lands in the first owner's Trash. This is likely when the run already has that owner's Trash open from an earlier entry. The entry that is moved should always go to the Trash of its own owner.

The removal path takes the attributes the watcher read earlier, passed as the last argument to `unlink`, and uses them to decide what it is dealing with. In system mode, with no fixed user Trash, the Trash folder on the volume is picked per owner. The failure I care about shows up when the chosen owner's Trash is already open in the run, so it is reused. An earlier entry owned by the same user opens it. After that, the second entry is placed into it based on the uid the check recorded, even though the entry on disk now belongs to someone else.

The fix is to decide the Trash from the entry as it is when it is moved, not from the checked attributes. I could re-stat the name just before acting, but that only narrows the window. It is better to take the owner from what the move itself operates on, the opened or moved entry, and choose or open that owner's Trash then. A Trash cached per uid stays useful as long as the lookup key is the moved entry's uid. Any code that passes the checked attributes through to the Trash choice probably needs a look so that it uses only the fresh owner.

The test needs root to give files to another user. It makes a volume folder, sets `systemMode`, clears `userTrashPath`, and maps every entry to that volume. Two files owned by `kSomeoneElse` are stat'ed through a `DirHandle`. Then "report.txt" is replaced by a root-owned file. Removing "first.txt" opens the other user's Trash. The test then expects the planted "report.txt" to end up in `.Trash-0` and not in theirs.